The scripted test HTTP server always answers once per connection and then closes it, saying "Connection: close". The client now keeps an open connection for the next request to the same server, and retries once on a fresh connection when a kept one turns out to be closed. Tests can exercise neither path today. The test server should be able to serve a chosen number of answers on one connection, each leaving it open, and then drop the connection when the next request arrives, the way a server whose idle time just ran out does. Tests should also be able to see how many connections it accepted.

Today `onReadyRead` treats a buffered request that already holds a blank line as answered and ignores anything that arrives after it, so each connection gets exactly one response. The head always ends with "Connection: close". `feed` calls `disconnectFromHost` once the whole body is out, except for `ResetMidBody`, which aborts once nothing is left to write. Nothing counts accepted sockets, so a test cannot tell whether the client reused a connection or opened a new one.

I'll add a per-server count of answers per connection, with zero meaning today's behaviour, a counter bumped in the `pendingConnectionAvailable` handler, and an `answered` field on each `Exchange`. When keeping is on, the head ends without "Connection: close", which leaves the HTTP/1.1 default of staying open. In `feed`, a finished plain answer resets the exchange to empty instead of disconnecting, and carries the answered count forward. Because the request buffer is cleared, the next request is parsed from scratch. When a complete request arrives and the count has reached the limit, I abort instead of answering. I use `abort` rather than a graceful close so the client gets no byte of an answer. That is exactly the case it should retry, and it happens before the path is added to `requestedPaths`, so the dropped attempt isn't recorded as a served request. `ResetMidBody` keeps its old ending. A dripped body still reaches the reset through `feed`.

One edge: bytes of a second request that arrive while a body is still going out are appended to the old buffer and then lost at the reset. The client only sends after the full answer, so this probably doesn't matter, but I'll keep it in mind. The header comment needs to mention the new mode. Tests should pin down that two sequential fetches with keeping on use one accepted connection. They should also check that once the limit is hit, the next fetch still succeeds via a second connection, with the accepted count going to two and the path appearing once per answer.